The switch in RunFlashCommand is spread over many lines even though most of its cases are a single call followed by break. This makes the dispatch table long and hard to scan. The test file that goes with it also has aggregate initializers and case tables that don't match the project's formatter output. The goal is a pure reformat: put the one-statement cases each on a single line so the command-to-call mapping reads at a glance, with behavior left exactly as it is.

RunFlashCommand first fills `value` from EvaluateRand when an x_expression is present. It then switches on item.command. The simple cases each make one window call: GotoFrame with LeadingNumber of value or flash_name, Forward, Back, TGotoLabel with u"/", SetVariable, Play, Stop, Pause. Each one breaks right after its call. The GetVariable and CallFunction cases have braced bodies that build a CVariable result and write back through a receiver. I'm leaving those two multi-line, because squeezing them onto one line would hurt readability. Only the single-statement cases and the default get folded to `case X: call(); break;`. This style probably relies on the formatter allowing short case labels on a single line, and that setting still needs a look so the tool doesn't undo the change.

I have to be careful that no argument changes while collapsing. The value_or fallbacks must stay as they are: flash_name for GotoFrame, flash_value for SetVariable. The TGotoLabel path argument must stay u"/". No case should gain or lose fallthrough. The test-file reflow is formatting only. That covers the aligned case tables, the fields.main designated initializer with one field per line, and the wrapped LoadAction call, and none of the values change. No new test is needed. The existing round-trip and flag fix-up tests should pass unchanged, which confirms behavior is identical.